Several sources no longer match the project's formatting style. Long statements are wrapped by hand in different ways, there are stray blank lines, and include lists are out of order. Every later change then carries unrelated whitespace churn. The code should be brought into one consistent, formatter-clean layout with no change in behaviour. Small cleanups a linter would flag along the way should also be fixed.

In this file, the helper that creates the temporary file builds a hidden name from a dot, the base name, another dot and a random base-36 suffix padded to 13 characters. It then opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EEXIST up to 100 times. Both statements are wrapped by hand in a way the formatter would not choose, and an extra blank line sits after the includes. I only want to rewrap them: the flags, mode 0644, the name pieces and the retry condition must stay exactly as they are. The other sources get the same treatment, such as the journal code, the integration tests with their misordered QElapsedTimer include, and the dialog strings. Running the formatter over the whole tree beats editing by hand, and I review the result so that only whitespace and line breaks move.

One edit in NomeLivre is not pure layout. The candidate `nome` is declared const inside the loop and is probably returned once it is free. A const local cannot be moved from on return, so a copy may be made when copy elision does not apply. Dropping const fixes that without changing the result. The existing tests should keep passing unchanged, and a second formatter run should produce no edits.